Syntax trees for large projects use too much memory. Most of that memory is taken by small per-node records such as attributes, blocks, traversal steps and literals. These records store data that could be worked out from other fields: name ranges, brace ranges, and a literal number that is parsed up front. Shrink these records without changing any diagnostics, ranges or dumps that callers see.

Today Attribute carries a stored nameRange, and Block carries stored openBraceRange and closeBraceRange. The parser fills these in next to fields that already pin them down. An attribute's name starts where its range starts and runs for the length of the name. An open brace is one byte long from its offset. The close brace can be kept as begin and end offsets. I am turning these into derived accessors: NameRange(), OpenBraceRange() and CloseBraceRange(). Block will keep only openBrace, closeBraceBegin and closeBraceEnd. I am not making the accessors return full Ranges, because callers such as this body view already pass SrcRanges through map.Resolve. Keeping SrcRange means every call site changes only mechanically.

In this file, Take, the missing-label error in PartialContent and the unsupported-argument error in Content need to call the accessors instead of reading the fields. The parser's redefinition error and the dump code change the same way. Tests should check that the resolved name range and brace ranges in these diagnostics match the old output exactly. That includes a name in a single-line body and a close brace in the single-line path.